The tree and summary-tree unit tests have built up cases that check things other tests already cover: constructor defaults, a separate delete-subtree fragment check, a no-force rescore case and small sort-ordering cases. They make the suite slower to read and to maintain, and they break in several places whenever node internals change. I want those redundant cases gone. Coverage that still matters must stay, in particular the guarantee that collapsing or deleting a subtree leaves the tree's frame buffers intact. After that trim, each remaining test should pin down one distinct behaviour.

Right now the node tests open with a case that builds a `TreeNode(7)`, checks its level is 7, and checks link, flag, counter and score fields other than `tieScore` for their zero values. That test mostly mirrors the member initialisers. It breaks whenever a field is added or renamed, and it says little about behaviour. The later tests that build real trees already depend on sane defaults, so I'll drop it. The same goes for `Rescore.WithoutForceComputedNodesStay`. It flips `included` on the current root, calls `rescore(false, true, ...)` and checks that `summaryFrames` hasn't moved. The neighbouring forced-recursion and collapsed-node rescore tests probably exercise the same branching closely enough that this one adds little.

`DeleteSubtree.DeletesDescendantsButNotFragments` checks three things: the live-node count drops by 2, the include child is not marked collapsed, and the second frame buffer still holds 25 frames. Descendant deletion is also exercised by `CopesWithAVeryDeepChain`. The fragment-ownership check is the part I don't want to lose. It fits naturally in `Collapase.SecondCallWarnsAndChangesNothing`, which already works on a tree with frame buffers. So after the first collapse, and after asserting both children are null, I'll check that `tree.frameBufferList[1]->count` is still 25. I'll add a short comment saying the fragments stay with the tree. I'm assuming, and will confirm when editing, that this test's setup adds fragments of 25 frames, so index 1 exists and holds that count. The warning text and the `collapsed` checks for the second call stay as they are.

In the sort tests, the tie-on-`tieScore` case and the single-element case look covered by `SameOrderAsThePlainQuicksortTiesIncluded`. That test runs a seeded random comparison over many rounds and, by its name, includes ties. I still need to check that its list sizes reach down to length one. If they don't, the short-list behaviour would go untested, and I should keep that case after all. `HighestFirst` stays.

Nothing in production code changes. This is test-only. What the suite must still pin down afterwards is narrower but sharper. Collapsing clears both child links, and the frame buffers survive it. A second collapse returns false and prints the warning. Deep subtree deletion doesn't overflow. And sorting matches the reference quicksort order, ties included.